When the block cache hands bytes to the disk and that write fails, only the next flush reports it, and only if the failure was already noted. Later flushes succeed although the disk lacks data the cache no longer holds. Every flush of that file should fail.

Right now `cache4takeDeferredFailure` exchanges the cache-wide `deferredFailure` flag and raises once. The problem is that a run handed over or a spare copy has already left its blocks. Once the flag is taken, the loss is forgotten. `cache4fileFlush` also takes the flag without first waiting for `cache4awaitTransfers` or flushing the file's queued writes, so a write still under way or still queued can fail after the check. A failure met on the calling thread never sets the flag at all. `file4flushOs` also ignores what `file4writeDelayFlush` returns.

I'll give the write buffer contexts and the spares a `file` pointer. In `noteResult`, under the transfer's mutex, I'll mark that file (`writeOutLost`) wherever the failure happened. The sequence that `syncRecords` open-codes moves into one routine, `cache4landWriteOuts`, which both flush paths call: hand over the run, drain queued writes, await transfers, take the deferred flag, then fail if the file is marked. Tests should cover three cases: a run that failed before the flush, a spare still queued behind another transfer, and a write in progress when the flush comes. In each, repeated flushes should keep failing.